While the "Framerates Must Match" question is open, a user can accept a link that adds an account and selects it. The question still talks about the account that was selected when it opened, and its answer is applied to that account. Take a camera at 30 fps and a selected stream at 60, then accept a link that adds and selects a 30 fps account. The rates of the next recording and stream now match, yet the question stays open, and "60 FPS" would still push the camera to 60. The question should follow the selected account, close when the rates match, and apply its answer to the account selected at that moment.

Today `askFrameRates` stores the account in `m_frameRateAccount`. The answer callback also captures that same account by value. The question follows `LiveStreamAccount::kAccountsDidChangeNotification` through `followFrameRateQuestion`. That function recomputes the camera and stream rates against `m_frameRateAccount`, which is the account the question was first asked about. A link probably posts the account list first and only afterwards writes the selected account into the defaults. So when the list notification fires, the selection has not moved yet. When the selection does move, nothing listens. The question keeps its old text, and a press applies to an account that is no longer what the next Go Live uses.

My fix is to make the question track the selection itself. Alongside the accounts observer, I'll observe `UserDefaults::kDidChangeNotification` under the same `m_followsAccounts` owner. That ties the observer's lifetime to the existing one. It reacts only when the notification's object is our `m_defaults` and the key is `LiveStreamAccount::kSelectedKey`. `followFrameRateQuestion` then reads `selectedAccountIdentifier()` and no longer uses the stored account. If the rates now match, it reloads and the question closes. If the text would differ, it asks again about the new account. If the text is unchanged, the same open question now belongs to a different account, so I still update `m_frameRateAccount` before returning.

The answer callback stops capturing `account` and reads `m_frameRateAccount` when the user presses. It already re-reads the resolution and quality at that point, so answering against the tracked account fits the existing "values stored at the answer" rule. I could re-read the selection only inside the answer. That would leave a stale question on screen and never close it when the rates come to match, so the selection has to be followed as it changes. The existing guard on `closer->closed()` still covers a question replaced by a re-ask.

For the tests, the header comment changes to say the answer goes to the selected account. The `OtherAccountSelectedCameraRate` case swaps its two quality expectations, because the press now lands on the newly selected account and not the original one. I'll add a stream-rate counterpart to that case. I'll also add a test that starts with "Club" at 16 selected and the camera set to resolution 1. It accepts a link adding "Stadium" at 9 and checks that the question closes. It then checks that the resolution stays 1 and that both accounts keep their qualities. If the question is still open, the test presses "60 FPS" so that a regression shows up as a change in the stored values.